Regions in engine E that have to be counted afresh are slow. Today the engine walks every blocked beam's line across each such region's window, even though the lit image it already keeps holds most of that information. When the lit image is exact, and every line that reaches a region's window clears the same rectangles as the others that step the same way, the counts should come from per-pixel images instead of line walks. The results must stay identical. Also, when only some bands are live and the lit image must be rebuilt, only those bands should be rebuilt, not the whole image.

At present, `CountRegionLines` clears each afresh region's window in `regionCounts` and then visits every beam word. Each blocked line is flipped into the regions in a `counted` mask: `allRegions` for beams newly blocked, `afreshRegions` for beams blocked before and still blocked. The lit image (`e.work`) is the coverage less every blocked beam. So coverage minus lit gives, per pixel, how many blocked beams cross it. That is nearly a region's count, but not quite. A line clears different rectangles (`RegionClips`, via `ForEachNearClip`) depending on whether it steps down the rows or along the columns. A single total cannot say which of those beams count on a given cell.

So I want to split the total by direction. I'll keep a second byte image, `flatBlocked`, laid out like the lit image, that counts only blocked flat lines. "Flat" means the line runs at least as far across as down, matching how its walk steps. Coverage less lit less flat then gives the steep blocked beams. `FillRegionCounts` can then add the steep count on each steep clip and the flat count on each flat clip. Afterwards it sets the `cleared` bits from the nonzero bytes. I need those bits once both directions are in, because clips of the two ways can share cells. That calls for an `OrBitsOfNonzeroBytesIn` companion to the zero-byte helper, templated on `nonzero`.

This shortcut is only valid when the rectangles do not depend on the individual line. Three conditions must hold. First, every line that reaches the window must be near the region. I get that when the region's extent or the family's widest reach is at most `reach - 2`, so I'll note `widestReach` per family at initialisation. Second, no line may start inside the window on its way. `NoteLineStarts` records the starting rows of steep lines and the starting columns of flat ones in bitsets; a start off the image counts as before every window. Third, the region must not start before the image. When all three hold, passing `window.row0 - 1` or `window.col0 - 1` as the start gives the same clips as any real line would. The path also requires `litReady` and `coverFits`, so the byte subtraction is exact, and all arithmetic is deliberately modulo 256.

Keeping `flatBlocked` exact means touching every place that writes the lit image. `BuildLitImage` and `RefreshLitRects` route blocked lines through a helper. It counts flat lines into `flatBlocked` and subtracts them from lit in one pass at the end, so each flat line is walked only once. `WalkLit` adds 1 when blocking and 255 when lighting on flat walks. The AVX-512 run walker mirrors each masked store into `flatBlocked` at the same offset. One thing I must confirm is that `w.alongColumns` from `PlanClippedWalk` agrees with `IsFlat` on every line, including ones where the horizontal and vertical spans are equal. Otherwise the incremental counts and the rebuilt counts would drift apart.

In `CountRegionLines`, filled regions must drop out of both `afreshRegions` and the newly-blocked mask. The `counted` mask therefore uses `lineRegions` in place of `allRegions`, and `anyAfresh` is computed after the filled regions are removed. Separately, `UpdateShadows` with a partial `live` set now rebuilds just those bands through `RefreshLitRects`, merging runs of adjacent live bands into one rectangle and marking the other bands stale. I still need to check that a region's image-based fill can never read a band that this partial rebuild left stale.

Tests should compare region counts and cleared bits from the image path against the line-walk path. They should cover regions near the image edge, windows containing line starts, and many incremental block and light steps, on both the vector and scalar walkers. The bit-helper test should cover both zero and nonzero selection across narrow and wide rectangles and the grid's last row.